The progress dialog's private messages (step, close, done, error) are defined beside the dialog's item IDs, away from the other program messages. They should sit with the rest, named to match, keeping their values, so overlaps are easy to spot and nothing clashes with <windows.h>.

Today this dialog header declares WM_PROGRESS_STEP, WM_PROGRESS_CLOSE, WM_PROGRESS_DONE and WM_PROGRESS_ERROR as 0x8005 through 0x8008, just above WmApp. The monitor header also kept its own private message at 0x800B. With the program's messages spread over several headers, a duplicate number is easy to miss. The messages header now spells names as WmCreate, not WM_CREATE, so it means the same whether <windows.h> is included before or after it. Keeping these WM_ names here would break that convention. So I am moving all of the program's own messages into that header and dropping these four from this one. A per-header renaming would still leave them scattered.

The values have to stay exactly the same, because the collector sends them and the progress dialog procedure matches on them. Every sender and receiver probably needs the messages header included and the new names, which I still need to check. DialogState, the item IDs and the dialog's own uses of std::int32_t stay here. A test should confirm that step, close, done and error still carry 0x8005 through 0x8008 and differ from the other private messages, such as 0x800B. It should also confirm that the progress dialog still responds to each of them.